A birth record whose time-zone history is doubtful cannot be entered with a plain fixed offset. The zone box accepts only named zones, so the stored record cannot carry a UTC offset in seconds. Typing "UTC+08:00" in the zone box should work as a fixed offset. It should be saved as seconds and shown again in the same "UTC+08:00" form. Malformed or out-of-range offsets should be refused.

Today the moment inputs pass whatever is in the zone combo straight through as a zone name. When a stored record is shown, only its zone bytes are put back into the box, even though the stored moment already has a utcOffset slot, which entered() fills with nullopt. I want a parser that takes "UTC+08:00", "+08:00", "-4", "+5:30" or plain seconds like "28800", plus a formatter that writes the canonical "UTC±HH:MM". The input side should treat text starting with "UTC" as an offset and pass it as fixedOffsetSeconds. The display side should format a stored offset back into that form. Refused text still goes through as a zone, so the conversion can name it in its error.

The rules tests need to pin down the edge cases. Minutes of 60 are refused. Offsets beyond kLargestOffsetSeconds are refused, so "+16:00" fails. "0800" has no sign and would read as 800 seconds, so it is refused. Trailing junk and zone names are refused too. Every accepted value should survive a round trip through the formatter and back through the parser.